The test harness that hosts the CLAP plug-in can only hand it two input channels. We need it to be able to hand the stereo input port a single channel, the way a host with a mono source does, and a test to confirm the plug-in then hears that one channel on both sides. It must also never read past the single channel it was given.

Today `ClapPlugin::process` hard-codes `input.channel_count = 2`. So every test feeds the plug-in two input buffers, and nothing checks what the plug-in does when a host passes one channel to its stereo port. I'll add a `uint32_t inputChannels` parameter defaulting to 2, so existing callers keep working, and set `channel_count` from it. The header comment needs to say it is 2, or 1 as a mono host may hand it. I prefer this to a separate mono entry point because the harness only needs the count to flow through to the `clap_audio_buffer_t`.

The test builds noise whose second channel copies the first, then renders it through one instance of the plug-in in the normal stereo way. A second instance with the same `randomSettings (31)` gets a channel count of 1. Its input array's second pointer is deliberately aimed at unrelated noise. If the plug-in reads beyond `channel_count`, the output diverges from the duplicated-mono reference and `expectSameSamples` fails. I'll also require energy on output channel 1, so that a silent right side cannot pass.